The SDL build of the game ignores the player's preferences. It always opens full screen on the desktop, uses fixed keys and controller buttons, and plays music and effects at fixed volumes. When a player switches to a window with Alt+Enter, the choice is lost at the next start. Players should be able to keep their key and controller bindings, volumes and full-screen choice in a saved settings file. A command-line option should be able to override full screen for a single run. An Alt+Enter toggle should be remembered for the next start.

Today SdlPlatform::Impl builds its display, audio and input from their defaults. The constructor takes only the demo-playback flag, so nothing the player chose reaches the platform. The display starts full screen unconditionally, the input hardwires its scancodes and controller buttons, and audio volumes are never set. The command line is read one level up, so a start option has no way down into the platform. That is why the constructor needs the parsed StartOptions as well as demoPlayback.

I load the player's Settings as a member initialised from LoadPlayerSettings(program_invocation_short_name). It must be declared before display, because the display constructor uses it. The display is given options.fullScreen.value_or(settings.fullScreen), so an explicit command-line choice wins for that run but is not written back. In the constructor body I load the controller mappings, call input.Configure(settings) and audio.SetVolumes with the music and effects volumes. Then I hook display.onFullScreenToggled so that Alt+Enter records the new state with RememberFullScreen(SettingsFile(), ...). Writing the file can fail. A failed save should not end the game, so I catch FatalError there and print a warning to stderr with the program name. That needs <cstdio>, and <cerrno> for program_invocation_short_name.

Elsewhere, RunSdlProgram has to parse argc/argv with the help text and return early when parsing yields an exit status. SdlDisplay gains the fullScreen constructor argument and the callback, and SdlInput gains Configure. Demo playback still replaces input and random, so demos probably stay unaffected by the player's bindings. Tests should pin down that the command-line override beats the saved setting and that a toggle is saved. They should also check that an unwritable settings file only warns, and that configured keys and dead zone reach SdlInput.